Processing a file piece by piece allocates fresh buffers for every piece, and de-secured clear bytes pass through the engine's own memory before reaching the page. Output should be built directly in the page's buffer, and a failed piece should end the file at once.

Today `Put` tests the capacity itself. When `outCap` is negative or the bytes exceed it, it returns `Fail(HN_FAILED, ...)` with the message about the page's buffer being too small. That works when the bytes already exist. The securing path I want, though, must check before it ciphers anything: it compares `EncodedSize` of the input against `outCap`, then encodes straight into `out` with `EncodePrintableInto`. So the check has to stand on its own.

I will move it into `TooSmall(n, outCap)` and declare that in the shared header. It keeps the same condition and the same words for `hn_words()`, and returns a bool. `Put` then returns `-HN_FAILED`, which is what `Fail` already returned, so its callers see nothing new. I prefer this to calling `Put` on an encoded temporary string, because that temporary is the per-piece allocation I am trying to remove.

Edge cases: a negative cap always fails. A count equal to the cap fits. Zero bytes fit a zero cap.

Tests should pin down three things. An exact fit succeeds, one byte short fails with the message kept, and an undersized `out` when securing returns `-HN_FAILED` and drops the key.